When the user picks another player, or commands are aimed at a new address, the setup page can still show the previous player's access points, connected network and read failures as if they belonged to the new one. Worse, settings could be acted on from the wrong player. Also, if another program held the announcement port when discovery started, discovery never listens again, even after that program closes. Pressing Refresh should retry. Stopping discovery should also drop any "player could not be reached" text.

Today `TargetDevice` only resets `m_device` and sets the new IP. `SelectDevice` records the chosen name and IP but clears nothing it read before. So `m_accessPoints`, `m_strConnectedEssid` and the new `m_readFailures` list keep the old player's contents. A field the new player does not answer then shows the old player's value. I'll put the clearing in one place, `ForgetDevice`, and call it from both paths. `SelectDevice` calls it after the new selection is stored. `StopDiscovery` already clears `m_errors`, so it should clear `m_strUnreached` too. Otherwise a sentence naming a player could outlive the session it described.

For the port problem, `IsDiscoveryListening` only reports the state; nothing retries. A `CDeviceDiscover` that failed to take its port has ended and heard nobody. The way to retry is probably to replace it with a new object rather than start the same one again. I'll add `ListenAgain`. It returns false when there is no discovery at all and true at once when the current one is listening, leaving it untouched. Otherwise it stops the failed object, clears `m_pDiscover` before deleting it so no dangling pointer remains, builds a new one with `SetParams(this, m_strLocalIp)`, starts it, and reports whether it listens now. The dialog uses this before each search and names the program holding the port.

Tests should check that selecting a second player empties the access points, the connected ESSID and the read failures, and that `StopDiscovery` empties the unreached text. They should also check that `ListenAgain` keeps a listening object and listens after the port is freed.